The app's icon is not consistent across surfaces. The About window, the application window icon and the tray icon each get it from a different place. The tray shows a generic "faceid" symbol, and the window icon depends on the desktop icon theme, which may not provide it. The branded icon should appear in all three places.

Right now main sets the application window icon with QIcon::fromTheme("com.korvel.id"). That only works if the icon theme installs and resolves that name. AboutWindow reads QGuiApplication::windowIcon() back and falls back to the "faceid" symbol pixmap when the icon is null. TrayMenu skips all of that and always uses SymbolIcon::icon("faceid"). So the About window quietly inherits whatever the theme lookup produced, and the tray never shows the real app icon. A single helper, AppIcon::icon(), that all three call gives one source of truth. It probably tries the theme first and then falls back to a bundled resource.

I'll keep the null check and symbol fallback in AboutWindow, in case the helper still returns an empty icon. TrayMenu no longer needs the SymbolIcon include. A test should check that AppIcon::icon() is non-null without a theme, and that the About label gets an 88×88 pixmap from it.